Every PNG backend (libpng, WIC, browser) repeats the same opening in loadPng: read the file, check its container, report the failure through an optional reason pointer, and write the width and height out at the end. Because of this, the backends can drift apart. WIC, for one, checks its frame against the size limits again rather than against the header. Each platform should keep only its real decoding work. Reading, checking, reason reporting and the reported size should then be the same on every platform, and should live in one place.

Today each backend's loadPng calls readPngFile, handles a null reason with its own fail helper, and sets width and height from whatever it decoded. libpng uses read.width and read.height, WIC uses header values after re-running pngSizeProblem on the frame size, and the browser uses header values. The shared part is already factored into readPngFile, but the control flow around it is copied three times. That copying is what allows the divergence.

I'll turn it around. loadPng moves into the portable container file. It takes care of the null path, readWholeFile and checkPngContainer, then calls a per-backend decodeCheckedPng. That function gets the path, the file bytes and the PngHeader, and returns pixels, or null with a reason written into a non-optional std::string&. loadPng alone deals with the optional reason pointer, and it sets width and height from header.width and header.height. Keeping readPngFile as a helper would still leave three copies of the wrapper, so the split belongs at the decode step.

In the libpng file, the fail helper goes away and the reason is assigned directly. The width and height outputs go too, so the size now comes from the header. I'm assuming libpng reads the same IHDR, which makes the two agree. I'll leave a comment saying so. The WIC backend has to take const file and const_cast for InitializeFromMemory. It should refuse a frame whose size differs from the header, since the header already passed the limits. The browser backend only needs the path and the header. readPngFile comes out of the header, and decodeCheckedPng is declared there with its contract: a new[] RGBA buffer of header.width by header.height, bottom row first. A test should check that a missing file, a null path, and a damaged container give the same reason text on each backend. It should also check that a null reason pointer is tolerated and that the reported size equals the header's.